Undo commands keep a raw pointer to their diagram. A command left on an undo stack, or held elsewhere, can outlive the document it edits. Undo or redo then reaches a destroyed diagram. Commands should refer to their document in a way that notices when it is gone, and should then do nothing.

Today AddItemCommand takes a Diagram* and hands it to Command. Each of execute, undo and redo checks diagram() for null and then calls it again to do the work. A raw pointer never turns null when the document dies, so that check protects nothing. Diagram::addItem passes `this`, and so do the UndoManager, the Router and the other commands, which is probably why a stale command can touch freed memory. I am moving the constructors to take a shared_ptr<Diagram>. Diagram passes weak_from_this().lock(). Command presumably keeps only a weak reference, and diagram() then gives back a locked shared_ptr.

That changes how this file uses diagram(). I lock once per call into a local `d`, test it, and use only `d`. This keeps the diagram alive for the whole operation and avoids locking over and over. If the lock fails, the call returns without touching added_. RemoveItemCommand, ChangeItemCommand and the composite and table-resize commands need the same constructor change. ChangeItemCommand's swap should also bail out when its diagram is gone. Tests should cover two things. First, undo and redo after the Diagram is destroyed are no-ops. Second, the normal add, undo and redo cycle still works.